Reading the version record or checking for an icon group fails for a program file whose path has non-ASCII characters. The path is taken as a narrow string and only ASCII names survive the conversion to a wide string. Both functions should accept any Windows path, so that tests and tools working in Unicode-named directories give correct results.

Today ReadExeVersion and ExeHasIconGroup take a std::string and pass it through the local Wide helper. That helper copies each char into a wchar_t, which is only correct for ASCII. A UTF-8 or ANSI path with accented or other non-ASCII characters becomes a different name, so GetFileVersionInfoSizeW or LoadLibraryExW fails. ReadExeVersion then returns an empty record and ExeHasIconGroup returns false.

I could make Wide decode UTF-8, but that fixes the encoding inside this file for every caller. Taking std::filesystem::path and calling wstring() leaves the conversion to the caller, who knows the encoding. The header needs the same signature change and an include of <filesystem>. Callers that pass a plain std::string would have it read in the ANSI code page, so they probably need a look, the test runner's UTF-8 handling especially. Wide stays in use for ASCII names elsewhere in this file, and I'll note that with a comment. A test should read the version and an icon group from a copy of a program placed under a non-ASCII directory name.